When the animation builder opens on a deeply nested folder, the folder tree does show the current folder's row, but only vertically. The row is pushed far to the right by its indentation, so the folder's name can sit outside the visible area or only partly in it. This is especially likely on a second opening, when the tree keeps the state the user left it in. The dialog should always open with the current folder's row visible and its name readable from where it starts.

Today the dialog calls folderTree_->scrollTo on the current index at two moments: directly in showEvent, and whenever QFileSystemModel reports directoryLoaded for the current folder or one of its ancestors. scrollTo takes care of the vertical position. The call in showEvent also runs before the tree has laid out its rows after the show, so the geometry it works from is probably stale. The horizontal position is never touched. A folder several levels deep has its visualRect far to the left-hand edge's right, and the test's old check only asked whether that rect intersected the viewport. That passes even when just the indentation gap is on screen and the name is not.

I'll move both call sites into one helper, showCurrentFolder. It returns early when there is no valid current index. Otherwise it calls scrollTo, reads the row's visualRect left edge, and, when that edge lies past half the viewport width, moves the horizontal scroll bar by that left offset minus one indentation step, so a little of the parent's indent stays visible as context. Rows that are already near the left are not touched, so shallow folders don't jitter. In showEvent I'll defer the call with a zero-delay QTimer::singleShot so the layout after the show has happened. The directoryLoaded handler calls the same helper directly, because it fires later, after the model has populated.

The test has to cover a reopening. It runs the dialog once and exits, then opens it again and checks that the row's first 20 pixels, starting at its top-left and at the row's height, are contained in the viewport rect, not merely intersecting it.